The audio fixture generator can only produce a sine, deterministic white noise, or digital silence. None of these looks like speech, so anything that reacts to voice cannot be exercised with a realistic but reproducible input. That includes voice-activity detection, pitch or formant analysis, and the handling of pauses and sibilants. I want a new speech-like fixture signal that users select like the existing ones, with the usual amplitude option. It should contain voiced syllables with varying vowels and a gliding pitch, a short hiss after each, and real pauses between them. It must be fully deterministic so that tests stay stable.

Today the per-sample generator switches on `Signal`. Sine is computed directly from the index. Noise advances a linear congruential state, `state_`, and scales the top 24 bits to the range -1 to 1. Silence falls through to zero. Speech needs that same noise source for its hiss, so I pull the LCG step out into a private `nextNoise()`. The Noise case then keeps its exact output, and the new code shares one deterministic generator instead of growing a second one.

I want something cheaper than recorded speech. It only needs to be speech-like enough for detectors and analysers, so I build it by additive synthesis. Each 0.4 s slot holds 0.22 s of voicing, then 0.06 s of hiss, then silence. The slot count picks one of four formant triples and shapes the pitch contour, which rises on most slots and falls on every third. Harmonics of the pitch are summed up to 4 kHz or Nyquist, whichever is lower. Each harmonic is weighted by a Lorentzian bump around each formant and by 1/k for spectral tilt. The sum is divided by the total weight, so the voiced peak stays bounded by `amplitude_`. A half-sine envelope gives soft onsets and offsets. I accumulate pitch into `phase_` rather than computing it from the index, because a time-varying pitch evaluated as sin(k·2π·f(t)·t) would sweep wildly. The hiss is the first difference of successive noise values, a crude high-pass, and is kept well below the voiced level.

The edge case is ordering. Like Noise already, the output now depends on samples being requested in sequence from index zero, since both `phase_` and `lastNoise_` carry over between calls. Whether callers ever skip or repeat indices still needs a look. I also keep `norm` floored at 1e-9 so that no division by zero can occur.

Elsewhere, the `Signal` enum gains `Speech` with a comment describing it. Any name-to-signal parsing or option documentation probably needs the new entry too. Tests should pin down a few things: two renders are identical, no sample exceeds `amplitude_` in magnitude, the stretch from 0.28 s to 0.4 s in every slot is exactly zero, and the hiss segment is nonzero but much quieter than the voiced one.